The recalculation engine has no way to tell the Planner windows anything: it cannot show a message, update a box's text, drive the progress bar or report whether the plan is solved. Also, during the retirement-age search the shown Distribution Start Age gets lost. It should still run headless in tests and benchmarks.

Today `Engine` holds the document, the results, the projection, solver and probability state, and nothing that points at a user interface. The new recalc code needs one. `calcGoal` writes the goal boxes, sets the calc state and shows "Income must be numeric" or "Income cannot be negative". `calcButton` sets the busy state and starts progress. I'm giving `Engine` an `EngineHost*` that defaults to null, where null means no windows. Tests and the benchmark build an `Engine` straight from a document and never attach a host, so they keep working. The recalc code goes through `hostOf(e)`, which probably hands back a do-nothing host when the pointer is null. I still need to check that. I only forward-declare `EngineHost` in this header so it stays free of the host header.

The retirement-age search changes `distStartAge` on every trial. `setDependentVariables`, though, needs the age the Distribution Start Age box actually shows. So `SolverState` gets `distStartBoxAge`, which starts at 0. Because it lives in `SolverState`, it is copied and restored along with the rest of the solver state, as the benchmark does. A test should run `calcGoal` and each Calc button on an engine with no host and confirm nothing breaks. It should also check that a retirement-age solve leaves the Distribution Start Age where the box showed it.